Quillset handles several headless or restricted starts badly. Started with no graphical display, it ends with Qt's cryptic platform plugin error instead of saying what is wrong. Asking for `--help` without a display fails the same way, though help opens no window. The database is always placed beside the program, so an installation into a read-only folder cannot store data. Wanted: a plain message and exit code 1 when no display is available, pointing to `--print`/`--pdf` and `--help`. Help should work without a display. When the program folder is not writable, the database should go to the per-user application data folder, and any failure to pick a location should be reported clearly.

Today `runProgram` switches `QT_QPA_PLATFORM` to offscreen only when `wantsChequePrint` says a cheque is printed from the command line. Every other start goes straight into constructing `QApplication`. With no display, Qt aborts there with its own message about the platform plugin, which tells the user nothing useful. `--help` is handled by `parser.process(app)`, so it needs the application object, and therefore a display it never uses. The database path is either the `--database` value or `databasePathIn(QApplication::applicationDirPath())`, with no regard for whether that folder is writable.

I add a `wantsHelp` scan of argv next to `wantsChequePrint`, matching `--help`, `-h`, `-?` and `--help-all`. Help then goes offscreen just like printing. After that, if `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty, I print a plain sentence to stderr and return 1 before `QApplication` exists. This check has to run before construction, because that is where Qt fails. A user who sets `QT_QPA_PLATFORM` deliberately is left alone.

For the database I call a `chooseDatabasePath` helper from a new DatabaseLocation header. I pass it the program folder, whether `QFileInfo` reports that folder writable, and `QStandardPaths::AppDataLocation`. The call comes after the application and organization names are set, so that path should be the per-user Quillset folder. The helper can throw `Failure`, for instance when no location is usable. I catch it and print it with the `quillset:` prefix, exiting 1 like the other startup failures. An explicit `--database` still wins over the chosen location.

The startup test should launch the program with all three variables removed. It should check for exit code 1, stderr containing "no display", and no mention of "platform plugin". The path choice itself probably deserves its own unit tests.